The "every byte is below 0x80" check is written out separately in several places, each with its own local helper. One shared helper should sit beside the other text utilities so that every caller uses the same definition. That keeps the shortcut that skips Shift-JIS conversion for ASCII text behaving the same everywhere.

In this file an anonymous-namespace IsAscii loops over the string and returns false on the first byte at or above 0x80. ToUtf8 uses it to skip SjisToUtf8 for plain ASCII. StreamHost::Line uses it to write an ASCII line straight out with a "\n" ending when the encoding is not Sjis. Other units have their own copies built on std::all_of, and the UI header defines an inline one built on text::AsciiRun(s, 0) == s.size(). That last form is the natural one to share, because AsciiRun already checks bytes in blocks, and it can move into the text header next to AsciiRun.

Here I only drop the local helper and call text::IsAscii in both places. A const std::string& converts to std::string_view, so callers need no other change. Every copy has the same meaning, all bytes below 0x80 and true for an empty string, so behaviour should not change. The other translation units and the UI header need the same edit. A test should pin down empty input, pure ASCII, a 0x7F byte, and a single 0x80 byte placed at different offsets, so that a non-ASCII byte is still caught wherever AsciiRun's blocked scan happens to land.